The command-line tool's sources are formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to. In the command-registration header, the trailing comments that list each group's commands sit one column left of the first entry's comment. Some files also put whole function bodies on a single line or list includes out of order. I want all these files brought to one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, `CommandRegistry::on` is declared on one line with four parameters, the last being a `std::function<CommandResult(CliSession&)>`. That line runs past the width the other files wrap at. The block of `Add...Commands` declarations carries trailing comments naming the commands each group registers. The `AddPortAndPrinterListCommands` comment sits one column further right than all the others, so the column is ragged. The same kind of drift shows up across the related sources. There are overlong `add_option` chains and `r.on(...)` calls, single-line helpers such as `usage`, `text` and `hex`, and an include of `app/PrinterActions.h` placed after the `base/` headers.

I only want to change whitespace and line breaks. I won't rename anything or touch signatures, because the registration functions are called from `main` and each group lives in its own file. In this header, I'll break `on` after `needsPrinter` and indent the continuation to line up with the first parameter. I'll also move every trailing comment one column right so it lines up with the longest declaration's comment, and leave that first line alone. I'm not shortening names or moving the comments above their declarations. That would change more than the layout and make the change harder to check at a glance.

The other files get the same treatment in one pass. That covers the wrapped `keySet` and `sendRepeat` declarations, the split builder chains, the expanded one-line bodies and the reordered includes, so the whole tool ends up consistent. Nothing here should affect behaviour. The check is that everything still builds, the CLI's help and command output stay the same, and running the formatter again over these files changes nothing.